The login dialog's "save account" step is not backed by real storage; it fails unless something plugs in a saver. An accepted login should really be stored in the local settings store, with the password kept out of the database file, and the account check that opens the login dialog should still pass along the form to open afterwards.

Right now frmGiris stores an accepted account through a replaceable function set with SetSaveAccountFunction, and it throws "Hesap kaydedilemiyor." when none is set. The target form reaches the dialog through SetLoginTargetForm, which looks the dialog up with forms::Find. I am moving persistence into the store layer, so the dialog will call store::SaveAccount directly and both the saver and SetLoginTargetForm go away. The account check in store is what opens the login dialog, but store should not include dialog headers. So store gets a hook it calls with the dialog widget and the target form, and RegisterDialogForms installs that hook next to the form factories. The hook uses qobject_cast and does nothing if the widget is not a frmGiris.

The tests call RegisterDialogForms in every SetUp, so setting the hook probably has to simply replace the old one. They need a fresh copy of bronteks.db in a temp add-in folder, reset state, and no D-Bus session bus, so the desktop keyring is never touched. The tests should check three things. A saved login writes the settings row. The password bytes are missing from the database file and its journals. An unchecked "Kaydet" leaves the internet columns as shipped.